The app can make an encrypted backup only when the user starts one by hand. Users want backups to happen automatically on a schedule: written to a local folder, with the backup password kept in the keychain. There should also be a settings card to turn this on and configure it, so that data stays protected without the user having to remember.

The app services object owns each long-lived model and hands them to windows through ViewEnvironment. It builds the backup service in buildBackup, and the destructor resets m_sync first so that waiting loops are cancelled while their dependencies still exist. I am adding a scheduled-backup model as one more owned member with an accessor, built right after buildBackup. Its checks call into VurBackupService (makeDocument, canBackUp) through lambdas that capture the raw pointer, so it has to be destroyed before the backup service. Members are destroyed in reverse order of declaration, so I declare it after m_backup. I also reset it explicitly at the top of the destructor, next to m_sync, because its schedule sleeps on the continuous clock. Rather than letting the constructor kick things off, I call start() at the very end of the services constructor. The first check runs at once and may start a backup, so everything must already be wired by then.

It also needs to be exposed through viewEnvironment, with a settings card registered in the screen factory. The services tests should pin down one more pending sleep on the continuous clock, and that quitting still leaves zero.